The model classes for an output channel, its EQ bank and its filters also compute pixel geometry for the graph: curves in plot coordinates, base lines, polygons, handles and label rectangles. The model cannot be used or tested without a plot rectangle, and every value change has to refresh pixels. The model should expose only responses in dB, and drawing geometry should be worked out where the graph is drawn.

Today OutputChannel::LayoutCurve stores the plot width and height. It fills m_curve and m_curveF with x positions from FreqToX/FreqToXf plus kPlotOffsetX, then hands the plot to EqBank::LayoutCurve. UpdateCurve sets m_baseY from DbToY(0.0) plus kPlotOffsetY and copies the EQ bank's summed y values into the channel's arrays. CopyLinkedFrom also calls UpdateCurve. So a plain data record depends on the Geometry header and on layout state. Filters work the same way through SetGraphRect, with Polygon, MainHandle and LabelRect. EqBank already offers SummedResponse, which returns the sum in dB. That is the pure form the graph needs. It can map dB to y itself, so I can remove the pixel arrays instead of keeping two sources of truth.

In the channel I remove LayoutCurve, UpdateCurve, Curve, CurveF, BaseY, PlotHeight and PlotWidth, along with their members and the array and Geometry includes. CopyLinkedFrom then no longer refreshes a curve. EqBank loses LayoutCurve and UpdateCurve. The Filter tests stop calling SetGraphRect and compare the copied frequency and gain step instead of the handle. The channel test that checked the curve on the frequency axis and the flat 0 dB line goes away. The EqBank test should now check that SummedResponse equals the plain per-band sum at every grid index. The graph code that read these arrays probably still needs a look, so it can compute the positions itself.